The patch model can already ask the protocol's module type info whether a type exists, how many parameters it has and each parameter's maximum. To draw and dump patches it also needs each parameter's default, the number of input and output jacks on a type, each jack's signal kind and the cable colour that kind maps to, how many custom values a type stores, and the type's ten load words. The catalogue should answer all of these, and unknown types or out-of-range jacks should come back empty rather than crash.

Today CModuleCatalogue implements only HasType, GetParamCount and GetParamMax from CModuleTypeInfoInterface. Each looks up a CBuildModule with FindBuilder and returns 0 when there isn't one. The builders already know defaults (GetDefault), jacks by direction (GetJackCount and GetJackKind taking a JackDirection) and their load record. So I mean to add matching virtuals to the interface and have the catalogue pass them through. The interface takes a plain bool for output and a uint8_t for the kind, so the patch code doesn't have to include the builder's JackDirection and SignalKind types. A small DirectionOf helper converts the bool. GetJackKind and GetLoadWords return bool, because a zero kind is a real value and an all-zero word array can't signal "missing". Nothing is written to the out parameter on failure. Mapping a kind to a cable colour is a free function next to SetModuleTypeInfo, a table {2, 0, 1, 3} that falls back to 0 when the kind is past the end.

The test should fix the values the patch code will rely on. OscA (type 7) has 5 inputs and 2 outputs, and its slave output is kind 3, colour 3. The keyboard's gate maps to colour 2, and an audio input maps to colour 0. Index 2 on OscA's outputs and the missing type 6 both return false. The default for type 5, parameter 0, is 115. The custom value counts are 2, 1 and 0 for types 90, 7 and 19. OscA's load words are checked in full, and type 0 has no load words. Any other implementations of the interface will probably need the new overrides too, so I still have to check for them.